The eject toolbar action and the other visible UI text (toolbar labels, tab titles, menus, dialogs, status messages) are fixed Chinese strings. They can't be translated, so non-Chinese users see untranslatable text. Every user-facing string should go through the app's translation path.

Right now CreateEjectCommand builds btnEjectDisc with text::kEject passed straight into the QAction. That constant is probably a fixed Chinese string, so the eject button's label bypasses any translator. The other command files do the same with kOpenImage, kRecentImages, kNoDrive and the toolbar literals. I'm moving all of them onto the shared shown_text helpers, so this file has to follow, or eject would be the one untranslated toolbar item. The fix wraps the constant in Shown() and includes app/rip/shown_text.h. Literals elsewhere use TShownText::tr, but here a named constant already exists, so Shown() is the natural fit.

The object name "btnEjectDisc" stays a plain literal on purpose. Tests and lookups use it, so it must never be translated. The icon and its place before btnGOption in the toolbar are also unchanged.

A test should check that the action's text equals Shown(text::kEject) and that the object name is still "btnEjectDisc".